The accounts window tests have grown long and repetitive. Each tiny case builds its own accounts fixture and opens the window, and closely related checks are spread over many separate assertions. The clearest example is the "only the own row moves the session" test: it is data-driven over two rows that differ only in setup, and it sits apart from the "acts only on the shown row" test, which checks the same idea. I want the suite shorter and quicker to read and run, with fewer fixture set-ups. The behaviour it pins down must stay the same, and a failure must still say what went wrong.

Today `onlyTheOwnRowMovesTheSession` has a `_data` companion with two rows. In the first, a second account carries the signed-in administrator's name. In the second, a "Kamal" account is added and `a.signedIn.rowId` is pointed at it, so the session's stored row number names someone else's row. Each row builds an `Accounts`, opens the window and picks the later row of the name. It edits the password, switches to group 3 and saves. Then it checks that the row changed and that the session, caption and window are untouched. Right after it, `actsOnlyOnTheShownRow` builds another `Accounts` with two "Ali" rows and checks that changes and deletes go through the row shown, not through a name lookup.

Both tests make the same point: the window acts on the row it shows, and only the user's own row can move the session. I can cover both original conditions in one scenario instead of two. I add the two "Ali" rows, then a second "Administrator" row, and point `signedIn.rowId` at that new row. Now it shares the administrator's name and also carries his stale row number. If the code followed the name or the row number, saving that row would move the session. Picking "Administrator" at index 1 selects it. I check that `txtUserID` reads "kamal" before editing, so the pick is not silently wrong. After the save, the session list, the empty caption and the open window prove nothing moved. Then the existing "Ali" part continues in the same fixture. The extra accounts should not disturb it, because picks go by name and index and the Ali rows were added first.

I could keep the data-driven form and just append the Ali checks, but that would run the Ali part twice for no gain. Folding the two rows together loses the case of a same-name account without a stale row number. That case is weaker than the combined one, so I accept the loss. The comment above the merged test should say all of this in one place.

For the single assertions, I want fewer lines without worse messages. The three fields of the stored "siti" row go into one `QCOMPARE` of two `QStringList`s, Password, Email and Group against "pa55", "siti@example.org" and "". A mismatch still prints the differing index with the actual and expected values, so the diagnosis is as good as before. An empty group compared to "" holds as `isEmpty()` did, since a null and an empty `QString` compare equal. The three checks after `a.edit("Administrator")` become one `QVERIFY` joined with `&&`. That hides which part failed, but it is only a precondition for the cancelled-edit case that follows, so I accept it.

Probably other test files get the same treatment, with small table-driven checks turned into loops or compact row helpers. Nothing in the production code needs to change. I should still check that nothing else refers to the removed test name, such as a test list or a CI filter.

The merged test must still pin down three things. Editing the picked row changes exactly that row's password. The session stays "admin", "Administrator", "Sistem", "". The main window's caption stays empty and the accounts window stays open. After that, the Ali checks must still show that the second Ali row, not the first found by name, is the one acted on.